The FloorsAreListed test loops over engine/src with an unbraced for, an unbraced if, and a multi-line expectation nested underneath. That is hard to read and easy to break when someone adds a line. Please restructure the loop into a clearer form that makes the same checks.

Right now FloorsAreListed iterates fs::directory_iterator over kRoot / "engine" / "src". For each entry that is a directory, it runs EXPECT_TRUE on floors.count of the directory name, and the failure message points to docs/architecture.md. The for and the if both have no braces, and the body is a streamed EXPECT_TRUE that wraps onto a second line. Anyone who adds a statement later, such as a skip for hidden directories, could easily put it outside the conditional without noticing.

I plan to brace the loop body and use an early continue for non-directories. That keeps the expectation at a single indentation level. I prefer this to just adding braces to the nested if, because the guard clause reads better and leaves room for more filters. Behaviour does not change: the same entries are checked and the message text is the same. The ASSERT_GT on floors.size() stays before the loop. No other tests need to change, and the existing test already covers this path.